When stepping with two beats per step, the plot shows the drawn candidate only in the one red colour. You can't tell at a glance whether it was accepted under the squeeze, accepted after evaluating the density, or rejected and made a hull point. Each of the three outcomes should have its own colour, shown in the legend, and none of these colours should be mistaken for a part of the envelope.

Right now the PlotColor namespace has a single candidate colour, red, outlined in the points' colour. It also has grey for plain rejection's rejected candidates and magenta for the proof. drawLastDraw still fills the last draw with red whatever happened to it. The two-beat mode is coming in with a status line that names the candidate's fate, a running count of squeezed, evaluated and rejected draws, and a plotLegend that takes twoBeats and lists "the candidates' three fates in place of one candidate". So the plot needs three colours that match those words. I'm adding them as constexpr rgb values next to the existing ones: sky blue for squeezed, orange for evaluated, violet for rejected. I'm not reusing red, grey or magenta, because each of those already means something else.

I also have to check that these hues stay apart from the envelope's own colours. Violet and magenta are the closest pair, so that one needs a look. Next, the candidate drawing has to choose its colour from the step result when twoBeats is on. The legend entries must use the same constants, probably with the Dot swatch. A test should pin down that the two-beat legend lists all three fates with exactly these colours, and that none of them equals an envelope colour.